The performance benchmarks for the plan and story dialog cover only the story table on its story page. The story material table, which sits alongside it, has no coverage. Nothing warns us if, on a tall tower, that table starts doing work in proportion to the whole tower when a single story's materials change, or when a material is added somewhere else. I want benchmarks for those two paths at 10^3 and 10^4 stories, reported the same way as the existing cases: one timing per transaction plus the ratio against the 10^3 run. I also want the scaling target each path is expected to meet.

Today the benchmark builds a document whose main tower has n stories. The main tower gets n−1 stories added on top of the base, and the undo history is cleared. A CCmdPlanStoryGrid is created, initialized, set to show tower 1, and connected to the database through the Replay listener, which forwards every update hint to UpdateBuffer. Four cases run against this: ShowTower, ReplayModify, AddStories and EditHeight. Each one reports ratio_vs_1k, so linear work lands near 10 and quadratic work near 100. The material table, CCmdPlanStoryGridMatl, lives in the same dialog and is driven by the same replay, but none of these cases exercises it.

The simplest approach is to reuse the fixture instead of copying it. I will turn Setup into a template SetupOf<Grid> and keep Setup as the alias for the story grid, so the existing four cases read exactly as before. MatlSetup will be the alias for the material grid. Both grids expose Initialize, ShowTower, and UpdateBuffer as called through the Replay listener. That is probably because the story grid now shares the CCmdTowerStoryGrid base, but I should confirm the material grid builds against the same calls. The Replay listener keeps its CCmdPlanStoryGrid* member, which means the material grid has to be accepted there as well. I need to check that before relying on it.

The material table needs materials to choose from. The fixture will add three concrete materials, C30, C35 and C40, each of type "C", before the stories are added. It will also keep a CClassMatl pointer alongside the CClassStor one. I will add them in every setup, including the story grid's. They are cheap, they sit before ClearUndo, and they should not affect the story-grid cases. I assume they receive keys 1 to 3 in a fresh document, because the modify case sets allMatlKey to 1 + i % 3. That assumption needs a look.

The modify case mirrors ReplayModify, but it goes through TR_Modify2, which is the write the material grids use. On each iteration it picks a story with the same spread-over-the-tower formula (keys from 2 up to n), reads the stored record, sets singleMatl to 1, cycles allMatlKey over the three materials, and calls TR_Modify2 by name. TR_Modify2 now also carries masterStory and bendFactor. Because the record starts as the stored story, those fields are unchanged here, so the case measures the replay rather than any field logic. The work that must not grow with n is rewriting the one row and keeping its cells in step. I set the target at within 15 of the 10^3 time, the same target as EditHeight.

The second case adds a material elsewhere: names C100 and upward, type "C", one TR_Add per iteration. What the grid should do on that hint is rebuild its choice lists and refill no rows. The target is within 3, because anything that touches every story row would put the ratio near 10 and fail it. Both new cases average over 100 transactions like the others, and both are registered at 1000 and 10000 with a single iteration in milliseconds. They report under "matl_modify" and "matl_added".

The header comment has to name the material table and describe the two new cases and their targets. The include list gains the material table class and the material grid. For what the tests pin down: at n = 10^4, adding one material must cost roughly what it costs at 10^3, not ten times as much, and editing one story's materials must stay within 15 times its 10^3 cost.